GPU running time is only available once a run ends, but a run fed through break points may never end, because a screen thread keeps it going. Benchmarks and frame pacing then get no frame times at all. Time should be counted up to each break point, so that a break-point callback already sees the frame just finished (though not the time the callback itself takes).

Today the GPU's time, as hostGXGpuNanoseconds reports it, is probably accounted only at the end of a run, much like gxGpuCpuTime, which marks a run's start and counts to each end. With a break point armed at each frame's end and the callback rearming it further on, hostGXRunGpu returns only when the fifo is drained. In the screen-thread case it never drains, so the total never grows. The accounting therefore has to close off the elapsed span when the GPU stops at a break point, before the callback is raised, and restart timing afterwards. I still need to check where the run loop raises the callback, and whether a helper's CPU time needs the same treatment. Resetting the clock per frame instead would lose the running total that benchmarks read, so I prefer accumulation.

For the test I reuse the existing break-point setup. I flush two full-screen quads, capture the write pointer after each, and arm the break at the first with gRearmAt set to the second. A callback wrapping onBreak records hostGXGpuNanoseconds into a slot picked by gBreaks parity before counting. The test should pin down that there are exactly two breaks, that the first reading is positive, that the second is strictly greater, and that the total after the run is at least the second reading.